Item texts that device drivers post are built by hand in each driver, and they disagree. Some put the text in the argument slot, others in the value slot, and they use different state numbers. Text events should be built and posted one consistent way across drivers, so that bound items show text reliably.

In CXBMCDevice::PostText I look up the feedback channel for the kind. Then I make a CDeviceEvent with EventSetItemText and a state of static_cast<uint32_t>(-1), set the argument text to a fresh WideCopy of the string, and post it. The other drivers each repeat this by hand. The AMX, SmartBus and AMX command paths call SetArgumentText, while the Shturman and Crestron paths call SetValueText. Ownership of the new char16_t buffer is left implicit. I'm moving every driver onto the shared CReportPoster helper. Here I call PostText with the channel id, EventSetItemText, -1 and a WideText that owns the copied buffer.

I keep the -1 state exactly as it was. Other drivers pass 0, StateWord of a state or no state at all, but whether -1 stands for "all states" in the XBMC case needs a look before I touch it. Wrapping the copy in WideText probably makes the transfer of ownership explicit. A test should confirm that the text and state still reach the item and that an empty string still posts.